Laying out long pages full of lists gets slower the longer the page is. Every list level opened and closed leaves a rectangle on the left side, and the rectangles are never dropped. Each question about a line's edges, the lowest float or the open level's bottom then looks at all of them, so big pages cost far more per kilobyte than small ones. These queries should stay cheap as the page grows, and every answer must stay exactly as it is now. That includes answers given again from the top when painting with the column moved. A negative list level should count as 0.

Today IndentManagerBasic keeps two public free lists, LeftRects and RightRects, and adds to them through a protected AddRect. IndentManager::AddFloat uses AddRect for pictures, and SetLevel uses it for list levels. LeftEdge, RightEdge, FloatBottom, LevelBottom and SetLevel all answer by scanning whole lists. A list level opens as a left rectangle and becomes a closed rectangle when the level closes. On a page with hundreds of lists the left list therefore grows without bound, and every line's layout pays for every list above it. That is quadratic in the page length, which is what the per-kilobyte numbers across page sizes should show.

The useful fact is that layout asks about Y values that only grow. A float whose bottom lies above the lowest Y the layout has reached can never cover a later line. I want one object per side that owns the rectangles and tracks that watermark. It keeps a live set of rectangles that still matter, and it sets the ended floats apart instead of deleting them. Deleting them is not an option. Painting asks again from the top with the column moved, and queries above the watermark must still see everything. Other code also reads the rectangle lists, so the full list stays reachable through LeftRects() and RightRects() accessors, made read-only.

I also considered sorting rectangles by bottom or building an interval tree. That would handle arbitrary query order but is much more machinery than the monotone access pattern needs. The one query that needs more than a running value from the ended floats is LevelBottom. It needs the lowest bottom among left rectangles whose X exceeds a given X. For the ended floats I can keep only a staircase map from X to bottom, with bottoms falling as X grows. A float dominated in both X and bottom can never be the answer, so it costs nothing. The lowest float bottom (level 0) is a single running maximum. The index of the float listed last is also remembered, because at level 0 LevelBottom uses that float's X. Each side holds its rectangles through pointers, so I need to check that TFreeList does not move its elements when it grows.

There are some edge cases. Open list levels have no final bottom yet, so they must never be set apart. I track their indexes in order, and closing a level turns its rectangle into a float ending at the given bottom, which only then becomes eligible. Advancing to a Y above the current watermark must change nothing. Bottoms must keep the same exclusive reading as the queries, where a rectangle covers Y when Top ≤ Y < Bottom. A negative level passed to SetLevel should behave like level 0 and open no rectangle. The sizes must still clamp as they do now so huge values do not wrap.

Elsewhere, AddFloat switches to AddLeftFloat and AddRightFloat, which take Y so the manager can note how far layout has reached. The existing test that counts rectangles moves to the accessor calls, and any other readers of the lists probably need the same change.

The tests should pin down several things. One is a long run of nested lists, checking edges asked again from the middle of the page after the column moves, as well as FloatBottom and LevelBottom both at an open level and back at level 0. Another is a float wider than every level, which leaves LevelBottom at 1. A third checks that a negative level opens nothing. The strongest check is a randomized comparison against a plain model that scans every rectangle for every query, so any answer that skipping changes shows up.